Stage 4's last boss currently ends itself a fixed number of frames into its defeat show. Instead, the wreck should stay and keep holding the timeline until the stage's objects are cleared, 600 frames after the game is told the boss is beaten. This matches boss type 11, and the headless test should expect it.

Today the Boss14 headless fight from stage four checks two timings. The game is told the boss is beaten 341 frames after the defeat's first frame, and the boss ends 462 frames after it. The test also checks that g_EnemySet.paused is back to 0. So the show finishes the boss on its own and releases the timeline. The wanted behaviour is different. The show only tells the game, and the wreck keeps holding the timeline until the stage's objects are cleared. Boss 11 gets the same treatment, so the two bosses follow one rule and are not timed one by one.

For the test, the 341-frame notice check stays. The end is now measured from the notice and should be 601 frames after it, which matches the Boss11 expectation. The paused check goes, because the wreck now holds the timeline until it is cleared. The comment above the test needs rewording to match. I should still look at the stage-clear path to confirm the 600-frame delay, and check that ShootDown's 1200-frame window covers it.